The telemetry plot is hard to read and to work with. Each channel's look is hardcoded in the plot view, and there is no legend, cursor readout or zoom history. Auto-rescaled value axes put samples right on the plot edge. The plot should show a legend, read values at a cursor, and let users step back through zooms. Axes should keep a margin around the data. Each plotted channel should remember its look.

Right now PlottedChannels keeps only the item, the main and violation graphs, the axis tag and the kept value spans for each channel. The look is decided once in the plot view by a local LookOf switch and then dropped. RescaleValueAxis returns void. When no shown graph on the axis has a sample, it returns early, so a caller can't tell a fitted axis from one left alone. The new cursor readout and the legend need each channel's name and pen, so I store a ChannelStyle in the Channel record. I give Add a default-constructed style argument so existing callers still compile.

The plot view now widens the fitted range by a margin, so it has to know whether the rescale actually happened. Widening an untouched axis would make it creep on every tick. So RescaleValueAxis returns false exactly when nothing was found and true after setRange. That holds even in the degenerate-range branch, which centres the current axis size on the samples. Tests should compare against the library's rescale plus AxisMargin::Widen, and against the unchanged range when no visible graph has data.